The resume record for a join or in-place split is truncated and rewritten in place, so a crash mid-write can leave a torn record. Readers must then guess from its opening text whether it is ours. The record should appear whole or not at all.

Today HeldRecord opens the record with OpenMode::Update, truncates an existing one with SetSize(0), then writes and flushes. A cut-short write leaves a partial file, which ReadRecord can only recognise by prefix-matching kMark and report as Torn, and RecordOfThisSplit treats as absent. WriteChecksumFile already does the right thing: it writes under a "~"-prefixed name no longer than the target, flushes, renames into place and flushes the folder. I'll move that body into the file layer as a general whole-or-nothing replace. It probably can't keep using FileNameOf there, so it takes the name as what follows FolderPart. Both writers then share it.

HeldRecord still has to refuse a record another run holds. So when the entry exists and OpenIfAvailable fails, it raises EFCreateError before replacing. After replacing, it opens the record to hold it. With that, Torn and kMark can go. Separately, Cutter::Finish should flush the file before the rename when pieces sit beside it, since a file system may keep a rename and lose a size.

Tests should pin down three things. A failed write removes the partial file. A refused rename removes it and names the path in the error. A held record is refused.